File system failures are carried around as negative errno ints that share a channel with real values like lock handles, so sign mistakes (the lock's `Refusal` negating `error()`) come easily. Failures should travel as a distinct error value, so a handle can never be mistaken for an error.

Today `WriteLock` keeps `handle_` as an int. It starts at -1, holds a handle when it is non-negative, and holds -errno when it is not. `held()` tests `handle_ >= 0`. `error()` returns `handle_` itself when negative, else 0. `Refusal()` has to negate that to build a `WriteResult`. The constructor compares against -EAGAIN and -EINTR. The file system layer is moving to a result type that carries either a value or a `SystemError`, so the lock should store `SystemResult<int>` directly. Then `held()` is `handle_.ok()`, `error()` returns the `SystemError`, and `Refusal()` passes it through without negation.

One edge case needs care. `error()` is only meaningful when the lock is not held, so its comment has to say so instead of promising 0. The constructor's retry test becomes "succeeded, or failed with something other than EAGAIN or EINTR". Giving up stores `SystemFailure(EAGAIN)`, and the destructor unlocks `*handle_`. `WriteResult` probably needs to take a `SystemError`, which still needs a look. Tests should pin two cases: a lock held by another writer reports EAGAIN with the lock file named, and a different `TryLock` failure surfaces unchanged.